Scrubbing of secret buffers is written by hand all over the code. Each site calls the sodium zeroing routine directly, with its own choice of how much of the buffer to cover. Helpers that do the same job live in unrelated places, such as the HTTP request code and the add-sheet UI. I want one shared, consistent way to scrub decoded secrets and secret-bearing strings. Recovery-key unlock and formatting, link imports, event fields and onboarding should all use it, so the behaviour is uniform and easy to check.

In this file, `unlock_with_recovery_key` decodes the Base32 recovery text into a byte container. It zeroes that container with `sodium_memzero` over `size()` both when the length check fails and after building the `Key32`. `format_recovery_key` does the same to the `plain` string after grouping. Other files follow the same pattern. The HTTP request code has its own `wipe_string`, which zeroes up to `capacity()` and then clears, so it covers more than the bare `size()` calls elsewhere. The add-sheet UI has yet another helper for vectors of texts. Several readers of the same intent end up with different coverage.

I'll put the helpers in one base-level header and call them for byte containers, strings, and collections of strings. Then the HTTP request and UI copies can go, and most call sites no longer need to include sodium directly. This file may still use sodium for other things, so I'll check before touching its includes. Behaviour around the early return and the key construction order must stay as it is. A test should show that a decoded buffer of the wrong length is still zeroed before `Unsupported` is returned. It should also show that formatting still produces the same grouped text.